When the command-line tool reads capture files with --save-last, failures to save packets go unreported: the run looks clean even if nothing reached the directory. The directory check also gives poor reasons. A permission problem, for example, comes out as "no such directory". Reaching the file size limit kills the program outright. Ctrl-C, SIGTERM or SIGHUP during a long file read also ends it abruptly. I want save failures reported once with the real cause and counted in the losses line and the metrics. Hitting the size limit should be an ordinary reported error. A signal should end a file read cleanly: print what was counted, leave existing output files untouched, and exit with the usual signal status.

Today the --save-last directory is checked with std::filesystem::status and an error_code. The only answers are "no such directory" and "not a directory". A failed status call, such as permission denied, yields a status that exists() treats as absent, so the user is told the directory is missing when it is not. This check also differs from how the storage code later opens the directory. I will replace it with a call into the storage code that opens the directory the same way the saves will, and returns the errno. The message then becomes --save-last plus strerror of that error. The opening now walks the path without following symbolic links, so a directory reached through a link will probably be refused at startup instead of failing on the first write.

Save failures themselves need somewhere to go. WriteAll in the storage code is becoming errno-returning, and LastPacketFiles will report into a shared collector. In this file I create that collector once, before either the live or the file path runs. Its callback prints a single line to stderr for the first failure, naming the directory, the file and strerror. After that it only counts. The same collector goes to RunLiveCapture, to LastPacketFiles and to the metrics text, so the not-saved count shows up in metrics in both modes. In file mode I print the shared losses line only when something was not saved, so ordinary runs keep their output. That line's format is now shared with live capture and gains a "not saved" field, which tests of the live output will have to expect.

SIGXFSZ is ignored early, just past the --list-addresses return. Once it is ignored, a write past the size limit fails with EFBIG. That reaches the save-failure report, and the --write path can remove its temporary file instead of the process dying mid-write. The desktop main gets the same treatment.

For file reads, CaptureThreadProc used to get a constant true flag, so nothing could stop it early. I will hand it a global atomic that a sigaction handler clears for SIGINT, SIGTERM and SIGHUP, recording which signal arrived. The handler may run on the metrics file's thread, so both values are atomics. Relaxed ordering is enough, because the main thread reads them after the capture loop returns. I leave out SA_RESTART on purpose, so that a read blocked on a pipe returns instead of hanging. I install these handlers only when there is no address, because live capture blocks these signals and waits for them in WaitForEnd.

When a signal stopped the read, the counters and conversations are still printed, as is the losses line when something was not saved, and stdout is flushed. Then the program says which signal stopped it and returns 128 plus the signal number. It does so before rows.Finish and the metrics file's Finish, so the half-done results never replace their targets.

Tests should cover several things. An unreadable or missing directory and a symlinked path should give the strerror-based message. A read-only save directory should produce exactly one stderr line and a nonzero "not saved" count in the losses line and the metrics. A SIGTERM sent during a read from a pipe should exit with 128+15, leave a pre-existing --write target unchanged, and still print the counters. A small RLIMIT_FSIZE should produce a reported error instead of a killed process.